The free-space figure for the card's file system counts the blocks reserved for root. A normal user can never fill those blocks, so the free space we report is larger than what can really be written. A file system that reports no size at all comes out as "full", when the real answer is that we don't know. The free-space check should match what the user can actually write, and it should tell "unknown" apart from "full".

Today FreeBytes calls statvfs and returns f_bfree times f_frsize. f_bfree includes the root-reserved blocks, so on an ext-style card or disk the figure is too high. I want f_bavail instead. When statvfs reports f_blocks of 0 (some pseudo or odd file systems do), the product is 0, which reads as a full volume. I'd rather return kFreeBytesUnknown there, and also when f_frsize is 0. A statvfs failure still returns 0.

I'm putting the arithmetic in a pure FreeBytesOf(totalBlocks, availableBlocks, fragmentSize) that FreeBytes calls. That lets a test pin down the cases without needing a special mount: normal blocks multiply out, zero available with a nonzero total means full (0), and a zero total or zero fragment size means unknown. The VolumeProbe comment should say it returns the user-fillable figure and may return the unknown value. Callers comparing against it probably need a look so they treat unknown correctly. For the real-file-system part of the test, I'll compare FreeBytes on a temp dir against f_bavail × f_frsize with some slack, since other programs write in the meantime. That check needs the sys/statvfs.h include in the test.